The FluidSynth output tests that work with SoundFont folders all write into fixed, hard-coded paths under the system temp directory. Two of them even share one path. When the suite runs in parallel (ctest -j), the tests can see or clobber each other's files. A SoundFont left behind by one test can make a "no SoundFont" test find one. These folders are also never cleaned up. Each such test should get its own private, fresh folder that disappears afterwards, so the tests pass reliably however they are scheduled.

Today NoSoundFontMeansNoDevice and WithoutSoundFontTheDrillShowsTheMessageAndCannotStart both use temp_directory_path() / "lk_no_soundfont". BrokenSoundFontFileIsSkipped uses "lk_broken_soundfont", and CandidatesPreferTheFullerGeneralMidiSet uses "lk_soundfont_order". Only the last one clears its folder first, and none removes it afterwards. Names are fixed, so with ctest -j separate processes touch the same directories. The "empty" folder is trusted to be empty, but if anything ever drops a SoundFont there, or a stale one is left from an earlier run, the no-SoundFont tests break. The ordering test's remove_all at the start could also race with another run of the same test.

I'd rather not just pick more distinct fixed names or tack the process id onto them. Unique names still leave debris behind, and a pid scheme is easy to get subtly wrong. mkdtemp with a "lk_soundfonts.XXXXXX" template gives an atomically created, unique directory in one call. A small RAII struct wrapping it, with remove_all in the destructor, gives per-test lifetime and cleanup even when an assertion fails partway through. The destructor uses the error_code overload so it never throws during unwinding. If mkdtemp fails, throwing runtime_error makes the test fail loudly instead of running in a bogus directory. This needs <stdlib.h> for mkdtemp and <stdexcept>. It is POSIX-only, which is probably fine given the ALSA/Pulse setting, but it is worth confirming that no other platform builds these tests.

The tests keep a reference named empty or dir to scratch.path, so the rest of each body stays untouched. The create_directories calls become harmless no-ops on an existing folder, and I leave them in place. In the ordering test, the separate remove_all plus create_directories go away because the directory is already fresh. The ScratchDir is declared before the options and the output object, so it outlives anything that might still hold a path into it.

To confirm the fix, the four tests should pass together under ctest -j with repeated runs. The temp directory should hold no leftover lk_ folders afterwards. Each test should also still assert what it did before, now against a guaranteed-empty or self-populated folder.